The computer bench misreports snooker. It does not play real frames. It scatters the reds, spots the colours, gives ball in hand in the D, and counts only one seat's points until the first miss. It then divides those points by the number of layouts and calls the result the "mean break", which is not what a break is.

I want snooker measured over whole frames from the opening position, with the computer in both seats. The report should give per-visit break figures (count, mean and highest) and the number of frames finished. For both games it should also count how often the computer plays a safety rather than a pot.

This matters because level tuning depends on these numbers.

Today `runComputerBench` runs one loop for every game. For each layout it racks, scatters, clears the choices and gives ball in hand. It then plans, times, noises and applies strokes until a miss, a foul or a rack won. For snooker it hides the colours, scatters the reds, puts the colours back from a freshly racked world, places the cue in the D and tracks only `m.scores[0]`. `meanBreak` is total points divided by `benchLayouts`. That is a per-layout score for a single visit, and it ignores every later visit in the frame. It also treats any nonzero result from `applyDecision` as a foul.

That last point now matters. `applyDecision` can return 1 when an answer ends the decision: a re-break racks the world, and a put back leaves the caller to restore the table as the last shot began. `playComputerTurn` now carries a `lastStart` world for this purpose. I cannot just call `playComputerTurn` from the bench, because I need the time spent in `planTurn` alone, separate from applying the stroke. So I will write a small timed turn that mirrors that flow. It plans inside the timer, adds the level's noise and applies the decision. On a put back it copies `lastStart` into the world. After a real stroke it records the table as that stroke began. The same helper counts a safety whenever the decision has no pocket and is not an answer that ends the decision.

For pool I keep the current measurement: ball in hand anywhere on a scattered table, shots until the first miss, capped at 60 per layout. With `choices` cleared, a pool layout should probably never meet an answer, so a nonzero result still counts as a foul and ends the layout.

Snooker becomes a whole frame from the opening rack, with the computer in both seats and at most 300 turns. A result of 1 means no stroke was struck, so I skip it. A result of -1 aborts the frame. A foul is tallied, but the frame goes on. Points from non-foul strokes build up in the current visit. A visit ends when the shooter does not keep the table, and one that scored becomes a break that feeds the count, the total and the high break. A stroke counts as made if the shooter keeps the table, or if it wins the rack for the shooter. `runOuts` now means frames finished.

Some edge cases. Turns that only answer still use up the 300-turn budget. If the cap is reached mid-visit, that visit is never closed into a break, so a stalled frame can under-report. The mean divides by `breaks` and falls back to 0 when no break was scored, so an empty run does not divide by zero. The snooker scatter-and-spot setup goes away entirely.

To keep the two paths tidy I gather the counters and decision times into one tally passed by pointer. The JSON gains `safeties` for every game, and `breaks` and `highBreak` beside `meanBreak` for snooker. The median, p95 and max of decision time are printed as before. Anything that parses the old meaning of `meanBreak` or `runOuts` for snooker probably needs a look. A test should pin down these invariants:
- with a fixed seed, the snooker run is deterministic;
- the high break is at least the mean whenever there are breaks;
- `made` never exceeds `shots`;
- a put back restores the table as it stood when the last stroke began.